There is no way to start the app against a receiver without real hardware. Running it with `--simulator` (along with `--profile` and `--seed`) should connect straight to a built-in simulated receiver, with no connection prompt. Status and title should show it as usual, and quitting should tear the simulator down cleanly. Demos, manual testing and automated tests need this without a physical device.

Today the app's start-up path reaches a receiver through the connector and CReceiverHolder, and it asks the user for a receiver through prompts. A command line that includes `--simulator` has nothing to connect to unless a device is plugged in. I want `--simulator` to create an in-process device, seeded from `--seed` and shaped by `--profile`, and hand it to the connector as if the user had picked it. That way the normal connect path, state update and window-title logic all run unchanged. Bypassing the connector would mean real sessions and simulated ones drift apart, which is why I am not doing it that way. The in-process device needs a registry lookup, probably exposed from link/InProcessDevice.h as FindInProcessDevice. The app must unregister the device when it is destroyed so no stale simulator outlives it.

The test builds a fresh CNemolaApp with these arguments, pumps events and waits for the connector. It checks that the app is running, that receiverName is "SIM:" and that the title reads "Nemola-M to Vireo-B1:SIM". After resetting the app, it checks that FindInProcessDevice(QString()) returns null. No prompt should be consumed during any of this.